The scheduler's window classes, TMainForm and SchedulerServices among them, sit in the global namespace. The scanner's TMainForm is being moved into its own namespace. The scheduler's should sit inside `sched` too, so the two programs' same-named classes stop clashing. Its test rig must follow.

The scheduler's window code is only half in `sched`. WindowTexts and TextTable already live there, but TMainForm, SchedulerCore, TAboutBox, TaskEditor and the Ui forward declaration sit at global scope. So the form reaches into `sched::` for its own helpers, and a program with two classes named TMainForm probably can't link both into one test binary. The scanner is getting the same treatment with `scanner::`. I'm wrapping the scheduler's main form source and header in `namespace sched`, dropping the now-redundant `sched::` prefixes, and leaving TaskRunner forward-declared outside.

The test rig in this file names SchedulerProgram, TMainForm and SchedulerServices directly. It has to qualify them with `sched::`. I'm choosing qualification over a using-directive so the tests can't pick up the wrong TMainForm if scanner headers are ever included alongside. Nothing about behaviour should change. The existing window tests, Start with and without bringUp and the tray double-click, should still pass unchanged. Their compiling against the qualified names is the real check. The other scheduler test files and SchedulerProgram's own declaration probably need the same look.